The PLC interface always builds its own timer-driven station, so tests cannot step its station by hand the way they already can with the simulated interface. It should accept a station runner when one is given, the same way. The naming also needs to be consistent across the interfaces: "station" currently means a runner in one class and an adapter in another, which confuses readers and tests alike.

SimulatedInterface takes an optional std::unique_ptr<sim::StationRunner> named `station` and keeps it in `m_station`, falling back to a sim::SimulatedStation when none is given. PlcInterface also has an `m_station`, but that one is a StationAdapter. Once PlcInterface accepts a runner parameter too, which it passes on to the adapter, the word "station" would mean the injected runner in the constructor's signature and the adapter in the member, in the same class. I keep "station" as PlcInterface's parameter name and rename its member to `m_adapter`. In SimulatedInterface, which holds the runner directly, I rename the parameter and the member to `runner` and `m_runner`, so that each name says what the object is.

In SimulatedInterface this is a pure rename. The constructor's fallback, the stateChanged connection to publishInputs, the zeroing of outputs in SearchAndConnect and Disconnect, the masking of the low byte in WriteOutputs, and the read in publishInputs all behave the same. The header's declaration, its default argument and stationRunner() have to follow, along with any test rig that exposes the runner, such as the lesson pane test's `rig.station`, which becomes `rig.runner`. Callers that pass the runner by position keep compiling. No new test is needed for this file. The existing tests, once their references to the renamed runner follow, only have to build and pass, which shows the rename altered nothing.